The zero-allocation tests and the frame-measuring tool each call the Boehm collector's GC_get_total_bytes directly and include gc.h themselves. Allocation counting should go through one project-level query instead. Then callers stop depending on the collector's API, and the way bytes are counted can change in a single place.

The particles test, inside the VELMORA_GC-guarded block, takes GC_get_total_bytes before twenty warm bursts and expects the difference afterwards to be zero. The stock-history, turn-feedback and world-frame tests do the same, and the measurement tool reads it around each draw and each frame. Every caller includes gc.h directly, so the collector's interface leaks into client tests and tools. I route all of them through bytes_allocated_so_far from lib/memory.h. I could hide this behind a local helper in each file, but that would just copy the same wrapper several times.

The include of gc.h inside the #ifdef VELMORA_GC block goes away, and the guard is left empty. The test bodies themselves stay under their existing guards. lib/memory.h is included unconditionally, so it probably needs to compile without the collector. I still need to check what the function does when VELMORA_GC is off. The assertions stay the same: the delta across warm rounds must be zero. The new function has to report the same cumulative total so that these checks mean what they did before.